Several test programs each carry their own copies of the same helpers: a fake logon identity and a guard that caps file size so a save fails the way a full disk would. The copies have drifted apart. The shared file-size guard never puts the SIGXFSZ handler back and gives no way to tell whether the limit actually took effect, so the settings-window tests keep a private, stricter copy of their own. I want one shared set of helpers that every test uses, with the stricter behaviour, so the copies cannot drift further and later tests are not left with a changed signal handler.

The settings-window test file defines its own `FileSizeLimit` in an anonymous namespace. It saves the current `RLIMIT_FSIZE`, saves the old SIGXFSZ handler while setting it to ignore, lowers the soft limit, and records whether `setrlimit` succeeded in `ok()`. Its destructor restores both the limit and the handler. The shared `TestSupport::FileSizeLimit` does almost the same: it stores the soft and hard limits as `long long` and restores them. But it throws away the previous SIGXFSZ handler and ignores the return value of `setrlimit`. That gap is probably why the private copy exists, and it means a test using the shared one leaves SIGXFSZ ignored for the rest of the process.

So I cannot just point `saveFailure` at the shared class as it stands. I will bring the shared class up to the private one's behaviour. It should keep the handler it replaces in `m_oldHandler` and put it back after restoring the limit. It should also record in `m_ok` whether lowering the limit worked, and expose that through `ok()`. After that the private class goes away, and so do the `<csignal>` and `<sys/resource.h>` includes it needed. `<unistd.h>` stays. The shared constructor takes `long long`, so in `saveFailure` the limit becomes `long long` instead of `rlim_t`. It is still the larger of the two INI file sizes plus 100. The conversion to `rlim_t` then happens inside the helper.

Identity has the same duplication. The setup fixture header defines `FakeIdentity` and `UseIdentity`, and the POP3 check test and the benchmark each define a `FixedIdentity`. I will replace all of these with the shared `TestSupport::useIdentity`, which the POP3 check test and the benchmark invoke with just a logon name. The fixture header drops `identity.h`, includes the shared support header, and brings `useIdentity` in with a using-declaration. That is why the call in `defaults()` changes case. Any other caller of `UseIdentity` still needs a look.

What the tests should pin down: `saveFailure` still sees the save fail under the size cap instead of the process being killed, and the readOnly variant behaves as before. Once the guard is destroyed, the previous SIGXFSZ handler is back in place so later tests run normally. Whether `saveFailure` should skip when `ok()` is false is worth checking too.